The crash tests kill writer processes after a fixed short sleep that starts once the process has launched. On a slow or loaded machine the kill can land before any save has begun, so the test checks nothing. Each kill should fall at a random moment only after saving is truly under way, however slowly the processes start.

Today each test starts the child and waits with waitForStarted. It then sleeps 5 plus up to 40 ms in the save-loop test, or 20 plus up to 80 ms in the two-writer test, before sending SIGKILL. waitForStarted only means the process exists. The child may still be loading libraries or building its project data, so on a slow runner the kill can hit before the first SaveToFile. That round passes without testing anything.

I'll have the child say when it is working. The lic_tool save-loop command prints "saving" and flushes stdout after the first save finishes. The test waits on waitForReadyRead with a generous 30000 ms limit and then sleeps a random 0–29 ms (bounded(30)). The two-writer test waits for output from both processes, which means its writer helper probably needs a matching print early on; I still need to check that. With the readiness signal in place the fixed offset is no longer needed, so I'm dropping it and using bounded(60) there. A larger fixed sleep would only slow the run and still leave the race. The existing check that a process is still Running before killing it stays, since a writer of 500 can finish first. The tests should pin down that every kill happens mid-save and that the store survives it.